Child-table rows are written one insert statement per row, which is slow for large imports with many small child rows. Several rows of the same child table should be stored in one statement, with each row's id still known afterwards and refusals still reported against the right element.

A TBoundRow keeps its values in FValues. Text lives as offsets into the shared FBytes buffer, and other kinds live as indexes into FOthers. A multi-row insert needs all rows' values bound side by side in one row object. Assigning the TValue entries straight across would leave their offsets and indexes pointing into the wrong buffer. So I want a method that appends the source's FBytes and FOthers to this row's buffers. It then copies each value to index onwards and shifts Text offsets by the old byte size and Other indexes by the old others count. Integer values need no shift.

The target slots must already exist. The caller clears the row to count × params values first, so CopyFrom only overwrites entries and never grows FValues. Whether Clear keeps FBytes and FOthers empty probably still needs a look. A test should copy two rows holding text and an other-kind value into one row, then check that TextOf and VariantOf give each original value at its shifted index.